Reading the department list from the administration database works differently depending on who asks. When the database is missing, the classification dialog list does not report "Die Verwaltungsdatenbank … kann nicht gelesen werden" as the CLI does. The classify command also does not turn a read error into a clean failure. All callers should report these cases the same way.

Right now LoadClassificationDialogList calls AdminDatabase::ForReading(...).departments() itself and turns a StoreError into a Failure. It never checks first that the admin database file exists, so it cannot give the AdminDbUnreadable message the other callers give. runClassify and runStaffing check FileExists on AdminDatabase::PathIn and then open the database themselves, but runClassify calls departments() without any try/catch. LoadDepartments repeats the same check again. Four places, four slightly different behaviours.

I'll put one Result-returning ReadDepartments beside AdminDatabase. It fails with AdminDbUnreadable when the file is missing and with the engine's message when a StoreError is thrown. Every caller goes through it. LoadDepartments keeps its current contract by mapping any failure to AdminDbUnreadable, and it still sorts the result afterwards. runStaffing can drop findByFileName and use EntriesOfNamedDepartments. That probably produces its own message for an unknown file, which I need to check. It also gives the staffing values directly. The CLI files then no longer need the file_ops and stored_data_messages includes. Tests should cover three cases: a missing database gives the "kann nicht gelesen werden" text in the dialog list and in classify; a corrupt database gives the engine message and does not throw; an empty department list still yields NoDataImported in classify.